The preferences screen and the usage-statistics choice each keep their own private copies of the preference key strings. These are "isShowCommentWithQuestion", "isSwitchKeyboardTagsToForeign", "isSwitchKeyboardCommentToForeign", "isEnableUserStatistics" and "isDisableUserStatistics", and the tests that check them repeat the same literals again. If any one copy drifts, the setting silently stops round-tripping and nothing flags it.

These preferences should be read and written through the shared settings object the project already has. The two-key opt-in rule for statistics should be defined in one place. Stored key names and behaviour must stay exactly as they are now, so existing installations keep their choices.

Right now QLXPreferencesController declares three key constants in an anonymous namespace. It reads them with boolForKey in showPreferences and writes them with setBool in its three slots. UsageStatisticsChoice keeps its own enableKey and disableKey. Its opt-in test is "not disabled and enabled", and setSendStatistics writes both keys, disable as the negation of send. The project already has a Settings wrapper over Defaults that owns isShowCommentWithQuestion and its key. So the keyboard-switch and statistics keys should move into Settings as well, each with a typed getter and setter and a comment giving type, default and meaning.

I'll keep the key values byte-for-byte identical so stored data survives. I'll also move the statistics rule into Settings exactly as it is, including the edge case where both keys are true, which counts as not opted in. A fresh install with neither key set also stays not opted in. UsageStatisticsChoice keeps its own method names and its event reporting, but delegates the storage to Settings. I could have left the controller going through UsageStatisticsChoice only and kept the keys local there. But then the key literals would still be scattered, and Settings is clearly meant to be the catalogue. The controller builds a short-lived Settings around *m_environment.defaults wherever it needs one, and drops its local constants. The includes also move to the platform/files and platform/linux headers.

In the tests, the preferences test seeds the comment switch through Settings and asserts through the new getters. The statistics checkbox test should check isUsageStatisticsOptedIn after each click, instead of poking the raw keys. The UsageStatisticsChoice test still sets the raw keys to cover the both-true case, but it refers to them through the Settings constants. The tests must still confirm that two statisticsStatus events are recorded.